When the game plays back a recording, it starts with whatever settings are in config.dat on this machine, not the settings the recording was made with, so playback can drift from the original session. Any save that happens during playback also overwrites the player's own config.dat. A recording should start from its own captured settings, and playing it should leave the real config file untouched while still noting each save attempt.

Today FormCreate loads ConfigRecord straight from environment_.ConfigFile. If that read fails, it falls back to DefaultConfig() and calls SaveConfig. It then applies the command line's forced windowed mode, stashing the real value in savedWindowed_, and goes on to ChangeMode, the input assignment, the timers and the menu. To start from a recording's settings, I give TFormEnvironment an optional StartConfig pointer. I move the settings part of FormCreate into a ReadSettings(given) method: it copies *given when one is supplied, and otherwise reads config.dat exactly as before. The forced-windowed override still runs afterwards either way, so the command line's mode sits over recorded settings too. Keeping this as a separate method, rather than branching inline, probably also lets playback code reload settings later without repeating the whole start-up.

The other half is writes. SaveConfig prepares the folder when PrepareConfigFolder is set, and writes the record once the folder is ready. I add a KeepConfigFile member. When it is set, SaveConfig logs "save " plus ConfigFileName through platform::LogEvent and returns before touching the folder or the file. The check sits after the savedWindowed_ restore, so the restored mode is unaffected. Whatever drives playback still needs to set KeepConfigFile. A test should pin down three things: a given StartConfig is used and config.dat is neither read nor replaced by defaults; forced windowed still applies over it; and with KeepConfigFile set, no file is written but the save event is logged.